Every component that works on the machine's state, whether the ethernet link, the status reader or the machine operations, has to be handed the link values, the plot status and the machine model one by one. Wiring them up this way is tedious and easy to get wrong. Each one should instead take the single machine state it belongs to, so that all callers, tests and rigs build them the same way.

Right now tMachineConnection's constructor takes apart its tMachineState. It passes state.link, state.status and state.model separately to TfEthernet and to tStatusReader, and state.status and state.model to tMachineOps. The test fixtures and rigs do the same with their own loose link, st and machine objects. Nothing stops a caller from mixing pieces that belong to different states, and every constructor carries a long list of references. Each of these classes only ever uses parts of one state, so it can take tMachineState& and pull the members itself. The internal link_, st_ and machine_ references stay, so none of the code that uses them has to change.

The headers for these classes need to include machine_state.h in place of the separate link-state and params headers. The ethernet test fixture, ControlRig and Workstation all have to build from a tMachineState. Where a test still wants the short names, it can keep references into the state. The TfEthernet constructor still clears ethernetActive and ethernetError on state.link. A test should check that the link values the connection writes end up in the shared state that the reader sees. tMachineOps gets the same signature change; its header probably needs the same include change, which I still need to check.